The size gauge predicts an animation's size as if every frame in the list goes into it. With a frame step that keeps only some frames, that prediction is too large. The gauge should count only the frames the step keeps. When animation mode is turned off or the list is emptied, it should also forget the step, just as it already forgets the chosen frame size.

Right now SizeGauge::update hands predictAnimatedSize the full frames.size(), along with the chosen frame size and a lazy lookup of the first frame's size. When the list is empty or the animation box is unticked, it resets chosenFrameSize to 0 and nothing else. Once a fit sets frameStep, the gauge has to count what the build will actually keep. I'll take that count from build::keptFrameCount so the gauge and the builder agree on the rule, rather than writing the arithmetic out a second time here. The reset should also put frameStep back to 1, so a stale step doesn't carry over. I'll move the first-frame lookup into a helper that copes with an empty list.

The test needs seven frames, a frame size of 64 and a step of 3. That should keep a, d and g, giving 5680 + 2 * 5488. After animationMode is switched off and the gauge is updated again, the test should show frameStep back at 1 and chosenFrameSize at 0.